Reading a shape for export is handled well only inside the NURBS builder. It turns off an upstream blend shape's envelope and restores it, and it runs the command that undoes FindObject's changes however the builder exits. Other shape builders need the same handling but would have to copy it. The binding and shape steps also need one walk over the exported nodes, in look-up order, with the node-path index available while they run, plus one way to get a node's geometry. The goal is that every builder leaves the host scene exactly as it found it.

Today ExportGeometryNurb does the work by hand. It builds a local EnvelopeOff on path.child(0), which finds an upstream blend shape, saves its envelope and sets it to 0. Then it declares a local Restore struct that runs restoreCommand through TGlobal::executeCommand on scope exit, and then calls FindObject. Because of declaration order, the restore command runs before the envelope comes back. This pattern is private to the NURBS file, and the mesh and patch builders probably need the same guarantees. I want one RAII object, ShapeRead, that does both in its constructor and undoes both in its destructor in that same order: the command first, then the envelope. I prefer an object to a helper taking a callback because the builders return early from many places and should keep doing so. The builder then reads mFound, mStatus, mShape, mInputShape and mInputGeometry from it. It must not be copyable, or a copy would run the restore twice.

Some edge cases carry over unchanged. When there is no blend shape, or the TFnBlendShapeDeformer status fails, nothing is restored. If setEnvelope reports failure, the envelope is not written back. When FindObject fails, the destructor still runs, so any partial restore command and the envelope are still undone, as the old guards did. The NURBS builder drops its own includes and guards and takes references into the read.

For the steps that visit nodes, I add VisitWithNodeIndex, which takes a std::function. It uses an explicit stack rather than recursion so deep hierarchies cannot exhaust the call stack. It pushes children in index order and pops the last one, so it visits a node before its subtree and children from the highest index, which matches how the look-ups search. It builds mNodeIndex only when the walk starts at mRootNode and no index exists, and it drops only an index it built itself. GeometryAttribute returns the attribute only for eMESH, eNURB and ePATCH.

Tests should pin down that the envelope and the scene are restored after both success and early failure, the visit order, and that an existing index survives a walk.